When the input data fail to code in apb2dat, the program prints its report and calls exit(1) directly. A repeated analysis that wants to stop at such a failure and keep its last good pass cannot catch this. That path should honour the fatal trap the way other fatal errors do.

On a nonzero errors.code, apb2dat echoes the solver's message if there is one. It then prints "Error in coding the input data: ier=" plus the code, and a location when one can be found. For codes 101 to 103 with no other location, that location is the frequency limit. Finally it flushes cout and calls std::exit(1). That bypasses the new trap. fatal_stop now throws fss_fatal_error when the trap is on, but this route never reaches it, because its report has a different shape from the three-line fatal block. So I keep the console output as it is and hand the end of the run to end_run. Untrapped, end_run still flushes and exits with status 1. Trapped, it throws with no further printing.

The thrown message should carry what a caller needs. I bind the ier line to a local report. When the solver gave a message, I use the trimmed message followed by the report in parentheses; otherwise just the report. The location line stays console-only. The error-handler test already covers end_run throwing the routine and message and exiting when untrapped. A check that apb2dat throws with that combined message would still be worth adding.